Library disk entries have no way to report where they actually live on disk. As a result, two entries that reach the same file through different paths, such as symlinks or relative paths, cannot be recognised as duplicates. I want each disk file to expose a canonical real location, matched case-insensitively on Windows, so these entries are treated as one.

Right now LibraryDiskFile compares entries by path. isSamePathAs checks that the other entry is a disk file and then compares the full path names using LibraryDiskFileHelpers::pathsMatch, and findIn also searches a listing using pathsMatch. None of this resolves the path to the actual file, so a link and its target, or two spellings of one path, probably count as different files. LibraryDiskOperations::getRealPath already resolves a juce::File to its real path, so I will wrap that in a getRealLocation override on LibraryDiskFile. That gives callers one string key they can compare or hash, instead of calling pathsMatch on each pair.

Windows file names ignore case, so there I will lowercase the resolved path. Otherwise the same file reached with different casing would give two different keys. On other platforms I return the path unchanged, because case can matter there. The declaration needs adding to the header, probably as an override of a virtual on LibraryFile that other file kinds implement or default. Callers that deduplicate should also be switched to use it. A test should check that a symlink and its target return the same location, that on Windows paths differing only in case match, and that two distinct files return different locations.